The large-window benchmark comments no longer describe what happens. A second view of the window keeps its own preview that follows each edit and repaints. There is no single live picture handed back to the active view. The comments should say what is actually measured.

The header of this benchmark file, and the comment on BM_InsertIntoThousandControls, talk about a second view "showing its picture" and "repainting the window's picture". The comment on the onActivateView(true) call says the live preview goes back to the first view. That wording fits a model where one live preview belongs to whichever view is active. As I understand the designer now, each view probably keeps its own preview that follows the document. So with argument 1, the second view's preview is updated and repainted on every insertion. Activating the first view no longer moves a preview. It only makes that view the source of the insertions.

I am only rewording comments. The setup and the measured work stay as they are. The second view is still resized to 800 by 700, shown, initialised, and events are processed before timing. This keeps the argument meaning the same for anyone comparing runs. I should still check the view code to confirm the per-view preview behaviour before settling on "follows and repaints".